The nearest-neighbour query in the alembic archive code depends on its own private integer square root and key-difference helpers. This logic belongs in one shared place, so other modules use the same exact root and the alembic code stops keeping a private copy.

Today zel_alembic_query_nearest walks every mesh's vertex records and calls key_difference on the query key and each record's morton. It rejects a candidate when diff is at least worst squared, since the root of diff is below worst exactly when diff is below worst², with worst below 2^32. Only for the remaining candidates does it take isqrt_u64 and insert the result into the sorted list, placing it after equal distances. Both helpers are local to the alembic code, and the tests reach isqrt_u64 through zel::alembic. I want the query to call the shared zel::key_difference and zel::exact_integer_root from zelset/integer_roots.h instead. Keeping a private copy next to a shared one invites drift, and an exact root is general-purpose.

The shared root has to give the same results as the old one. It must return floor(sqrt) exactly for 0 and for ~0ull, which gives 4294967295, and for r² and r² − 1 near 2^32, where floating-point shortcuts fail. The rejection test and the tie order stay the same. The existing ExactIntegerRoot test should call zel::exact_integer_root and keep the perfect-square, off-by-one, extreme-value and random-versus-newton_isqrt checks. I probably also need to remove the old helpers from the internal header and check that nothing else still uses them.